The step classification (which step the running command is at, and whether it is at rest) lives with the tools code, yet it only reads the host's step driver. Host-level code cannot use it without depending on tools. It should belong with the host, so both sides share one definition.

Today StepKindOf, StepKindName and AtRest sit in tools/step_kind.h, inside twinfind::tool. They look only at a vexhost::StepDriver: whether it is active, its mask bits (VEX_MASK_RANGE, kPointBit, VEX_MASK_KEYIN) and stepsTaken. So they describe the host's state, not a tool's. I move the header and its source into host/ and put them in the vexhost namespace, where StepDriver and kPointBit already live. Inside the moved code, the vexhost:: qualifiers then drop away. I do not re-export or alias the old names in twinfind::tool. That would leave two spellings of one thing.

Every caller therefore changes to include host/step_kind.h and to qualify names as vexhost::. That covers ViewSession::ApplySetting here, along with the view hover and pick code, SearchRecorder, and the ScriptRunner files. Behaviour must not change. The existing tests for undo waiting at rest, pick refusals and the step JSON "step"/"rest" fields should pass unchanged. The build should also show that no file still includes the old path.